The player screen's position, duration and buffer values don't reach QML as plain numbers it can use. This makes seek bars, buffer indicators and time math in the UI unreliable. Those three millisecond values should come through as ordinary numbers QML handles directly.

PlayerScreenCore exposes positionMs, durationMs and bufferMs as qint64 Q_PROPERTYs, all notifying through changed. QML's number type is a double, and a 64-bit integer property isn't one of the types it maps cleanly. So bindings like slider values, ratios or arithmetic on these properties probably go wrong or behave unexpectedly. Declaring the properties as double gives QML a native number. A double holds integers exactly up to 2^53, and no media duration in milliseconds comes near that, so nothing is lost in precision. I'd rather do this than switch to int, which would cap at about 24 days of milliseconds and needs narrowing casts.

The getters positionMs(), durationMs() and bufferMs() probably still return qint64. Their return types need a look so they match the declared property type, either by returning double or by converting at the boundary. Internal C++ callers that do integer math on these getters should also be checked. QML code that worked around the old type can be simplified.

A test should read each property through the meta-object and confirm it comes back as a double equal to the underlying millisecond value. One case should use a large duration of several hours.